The EVT3 word decoder's fast path for the common [TIME_LOW] [ADDR_Y] ADDR_X event groups runs slower than it should on dense streams. Each group's work cannot start until the previous group's four-word load has completed and been fully classified, so groups are processed one after another instead of overlapping. I want this loop to get more throughput on typical recordings. The decoded output must stay exactly the same: the same records, the same kept count and carried count, and the same hand-off to the general word-by-word path for anything unusual or near the end of the buffer.

Right now each pass of the outer `while` loads a 64-bit `quad` at position `i` and tests its low word against `kTimeLowBits` to get `time_first`. It shifts to `rest`, checks whether the next word has type 0 (a row word) and whether an ADDR_X follows it, and then checks the resulting `x_word`. Only after all that does it add `group + 1` to `i` and `continue`, which reloads at the new `i` and starts classifying again from scratch. Branches that fail drop through to the scalar path at the same `i`.

The slow part is the loop-carried chain. The next load's address depends on `i`, and `i` depends on the current quad's contents. Once the next load arrives, `time_first` still has to be worked out from it before the shift and the row and column tests can begin. So every group pays load latency, then the time-word compare, then the shift, in series. But the word that follows the current group is often already inside the quad I just read. With `time_first` and the row flag known, it sits at bit offset `16 * time_first + 32` when there is a row word, or `16 * time_first + 16` when there is not. Those offsets are at most 48, so the word is always within the 64 bits. If I compute `next_time_first` from it, the only thing that still waits on the new load is the position, and the classification of the next group can start as soon as its data is there.

To keep `quad` and `next_time_first` in registers across groups, I'll use an inner `for (;;)` that stays in the fast path until something breaks it, rather than going back through the outer loop. I'll merge the row-word test and its ADDR_X test into one branch marked likely. The x-only case becomes an `else if` on the low word of `rest`, and anything else breaks out. I'll hoist `kTypeBits` and `kTimeLowBits` out of the loop since both levels now use them. The timestamp merge, column and polarity extraction, `storeHalves`, `kept` and `carried` stay as they are.

The exits need care. After advancing, if `i + 4 > word_count` I break before reloading. After the inner loop, that same condition means `continue`, so the outer `while` re-tests and the tail goes to the scalar path. When the break comes from an unrecognised pattern, `i` has not moved for that group, so control falls through to the scalar handling of the word at `i`, just as the old code did. A row word not followed by ADDR_X fails both fast tests (the low word then has type 0, not ADDR_X), so it breaks out exactly as before. `next_time_first` is only a precomputation of the same compare on the same word the old code would have reloaded, so it must equal the old `time_first`.

I'm not touching the scalar path. Whatever else feeds or checks this decoder probably needs no change, though I still want to look at any benchmark that covers it.

Tests should check that output is bit-identical to the word-by-word decoding. They should use streams that mix time-prefixed and bare groups, with and without row words, and cover runs where the next group's first word sits at each possible offset in the quad. They should also include stray non-event words mid-stream, a row word not followed by ADDR_X, rows at or beyond `height`, and buffer lengths where a group straddles or ends within the last three words. `kept`, `carried` and the final timestamp and row state should all be compared too.